The Defaults menu can show public holidays and skip them in business-day counts, but the user cannot say which country or region's holidays apply. Nor can they add their own days off or mark a holiday as a working day. Where regions of a country differ, counts can be wrong for the user. Please add a Public Holidays… item under Defaults that opens a place where these can be chosen.

Today the Setup1 menu in BuildMenu offers only two holiday items, Show public holidays and Skip public holidays in business days. ConnectHandlers hooks those to ShowHolidays1Click and SkipHolidays1Click. The table is loaded without any notion of place, so the user has no way to pick a region or change the list.

In this file the work is small. I need a plain, non-checkable action PublicHolidays1 in Setup1, placed after the skip item and before the first-day radio group. Its label is "Public Holi&days…" with the Unicode ellipsis because it opens a dialog. I hook it in ConnectHandlers next to the other holiday handlers, calling PublicHolidays1Click, which opens the dialog without the skip flow.

The header, the form logic and the dialog itself change alongside. That includes the stored HolidayPlace and change strings, and the case where turning on skipping first asks for a region.

I should check that the mnemonic D does not clash with another item in the Defaults menu. A test should find the action in Setup1 and check it is not checkable. It should also check that triggering it opens the Public Holidays dialog.